The writer works only with Jet 4 (Access 2000 and later) files. Access 97 databases cannot be modified. Their names and text are single-byte windows-1252, and their text indexes sort in Access 97's own General order. Index keys built with the newer orders would be wrong. The aim is to read and write Access 97 text, and key it, correctly.

At the moment the key header knows two sort orders, GeneralLegacy and General. Both are Jet 4 orders that key UTF-16 text. canKeyText and appendTextKey assume that text. Access 97 stores text as code-page bytes, so I need three things. The first is a way to decode those bytes to UTF-16, which the table-definition reader needs for names: jet3 names have a one-byte length. The second is a way to encode UTF-16 back to bytes. The third is a third order, General97, that keys the windows-1252 bytes. I declare codePageText and codePageBytes here. I also make describeChar public, because the error messages for a character that cannot be encoded need it outside the key code.

The writer only knows windows-1252, and code page 0 counts as the same thing. For other code pages, reading goes through codePageToUtf8. Writing accepts only characters below 0x80 and reports the first bad one through `bad`. The 97 key truncates to 255 bytes. It then writes an accent nibble part, or a single 00 when the text has no accents, and inverts that for descending indexes. Tests should pin down a euro-sign round trip, rejection of a character the code page cannot hold, and keys for text with and without accents.